Two replay tests, the one checking that the menu starts the demo after a minute without the player and the one checking that crafted starts are refused and skipped by the menu show, each spell out the same long scripted input by hand: an idle minute in the menu, then movement and a quit. The copies can drift apart silently. Both tests should run from one shared script, so a change to the idle scenario is made once and both tests stay in agreement.

Right now TheMenuShowsTheDemoAfterAMinuteWithoutThePlayer and CraftedStartsAreRefusedAndTheMenuShowPassesThemBy each pass Run an identical literal. It holds a few early space key presses, a mouse event at 3800, a pointer move to 400 492 at 3900, and presses and releases of buttons 0 and 1 up to 3904. The first test explains the literal in a comment: a minute and a bit of nothing, then the player moves and the show ends. The second copies the literal without comment. If someone changes the timing in one test and forgets the other, the crafted-start test could stop covering the attract path it assumes.

I'll move the script into one named string constant at file scope, placed just before the first test that uses it, and have both tests pass it to Run. The explanatory comment moves onto the constant. I'll also make it say that the player quits as well as moves, because the button presses end the run and both tests assert exit code 0. A shared fixture member would work too, but a plain const string is simpler and the other tests in the fixture don't need this script.

Behaviour has to stay exactly the same. The constant must reproduce the literal byte for byte, newlines included, so that both tests feed the program the same events as before. The existing assertions on the exit code and on debug.log stay unchanged. No new test is needed, since this is a refactor of test input only.